The sizing tests repeat the same try/catch block every time they check whether a call halts. They catch `HaltEntered`, compare its code, and add a failure by hand if nothing was thrown. That is noisy and easy to get subtly wrong. It also means tests that expect no halt never say so.

I want a compact way to write "this call halts with code N" or "this call does not halt", optionally capturing the printed output, usable across the test files. I also want the storage tests trimmed where a case adds little, so the suite stays readable.

Today `CardTypeBoundsAreExclusive` branches on `c.type < 0`. In the halting branch it wraps `check_SD_type()` in a try/catch, expects code 255, and calls `ADD_FAILURE` if no halt comes. The other branch compares the return value directly, so a stray halt on a valid size would escape as an uncaught exception rather than a clear assertion. `FreeSpaceGuard` has the same try/catch shape. `FifthFailureInARowHalts` in the recording tests does too. `UnreadableSizeFallsBackToTheStartingLimits` captures stdout with gtest's internal capture around `init_storage_limits()`, but never states that the call must not halt.

I'll use a shared helper, `HaltCode`. It runs a callable and returns the halt code if `HaltEntered` is thrown, or -1 if the call returns normally. An optional string pointer receives captured stdout. With it, the card-type loop loses its branch. I seed `type` to -1 and assign it inside the lambda, so a halting size leaves it at -1. Both outcomes then reduce to two checks: `type` equals `c.type`, and the halt code equals 255 when `c.type < 0` and -1 otherwise. This is stricter than before, because a valid size that halts now fails cleanly. The unreadable-size test gains an explicit "no halt" check while keeping its output assertions on "SD size read fail..." and the file-count line. I keep `EXPECT_THROW` in `FullCardStopsTheNextFile`, since there only the throw matters and the code does not.

I'm dropping `PrepareStorageCreatesTheIndex`, which checks `prepare_storage()`, `g_maxFileCount` of 170 and a 5608-byte recinfo. Before removing it, I still need to confirm those facts are covered elsewhere, so nothing is lost. The same trimming goes on in the recording and config-parse tests, where related parse cases fold into one sequential test.

The helper itself must catch only `HaltEntered` and let other exceptions propagate. It must always restore stdout capture, even when a halt interrupts the call. Otherwise a later test would inherit a redirected stdout.